The copy tool's parameter handling has gaps. A mistyped name in the name=value parameter list, such as "max_delet=0", is only logged and skipped, so the caller never learns that the setting had no effect. Users want a `max_delete` parameter that caps how many output entries a sync may delete, with bad values refused rather than guessed. They also want an `allow_empty_input` flag word so that an input with no entries is not refused. Finally, a block size (`bs`) should be checked to be a whole size value inside the range the service protocol can carry, and refused with a clear reason when it is not.

Today `libcdir_set_param_kv` splits the list on "&" and handles user_name, group_name, the two modes and max_rate. A pair without "=" and a name it does not know both end in a LOGE and nothing more, and the function still returns 0. A caller that wants to tell the user "colour is not a parameter" has nothing to work with. I don't want to make unknown names fatal, because the comment in the header promises they are skipped and existing lists may depend on that. Instead I am adding an optional `std::vector<std::string> *warnings`, defaulted to nullptr in the declaration so existing callers compile unchanged. Each skipped pair adds one sentence to it: "unknown param key [x] ignored", or "param [x] is not name=value, ignored". While doing this I am reworking the no-"=" case into an early `continue`, so name and value are only split out once a "=" is known to be there.

Warnings and errors quote the caller's text back, and one huge mistyped word should not flood a terminal or fill the error record before the reason appears. So a small `shown` helper cuts anything longer than 64 characters and appends "...". A test with a 100000-character name should get exactly 64 'k's followed by "...".

max_delete is a new `int64_t` field on `libcdir_param`, defaulting to -1 for no limit. A value that is refused makes the function return -1 with VERR_PARAM in `p->err`, and any pairs already applied stay applied, which the header comment will now say. I will not use strtoll or the size parser for this value, because they accept signs, blanks, hex, exponents and units, and they silently saturate. `parse_count` allows decimal digits only and checks for overflow before each multiply, so "9223372036854775807" is accepted and "9223372036854775808" is refused. Leading zeros such as "0042" are harmless. The empty string, "-1", "+1", " 1", "1.0", "1e3", "10k" and "0x10" must all be refused with the message "param max_delete=[...]: the limit must be a non-negative integer".

For bs, the problem is that `str_size_parse` stops quietly at the first character it cannot use, so "65536x1" reads as 65536. `whole_size_text` strips trailing letters as the unit, runs strtod on what remains, and requires that it parses to the end and consumes at least one character. Only then do I trust the parser. I also keep the parser's 64-bit result until after the range check. Narrowing first would let "4G" wrap to 0, and a large enough value could wrap to something that looks valid. The accepted values are multiples of `CDIR_BS_STEP` (64K) up to `CDIR_BS_MAX` (8M). The header ties that ceiling to the protocol's 24-bit frame length field. On refusal, bs is left unchanged. strtod accepts a leading sign or blank, so whether odd inputs like "-64K" get through depends on what `str_size_parse` returns for them; that probably still needs a look.

The remaining pieces are the `allow_empty_input` entry in `g_flag_words`, mapped to `CDIR_TRACE_ALLOW_EMPTY_INPUT` (0x40) in the trace enum, and `<cstdlib>` for strtod. Whatever reads `max_delete` and the new trace bit during a sync, or the empty-input check, lives elsewhere and has to be updated to honour them. Callers that parse command lines should probably pass a warnings vector and print what comes back.

The tests should pin down the following. The default is -1. The flag word sets 0x40 without disturbing bits already set. The exact warning strings and their order are checked for mixed lists, including "&&=5&noequals", which yields an empty-name warning and a not-name=value warning. The call returns 0 with or without the vector. For max_delete, the accepted and refused tables above are checked along with the exact error text and the rule that earlier pairs stay applied. For bs, the range edges, non-multiples, "4G", and trailing junk are all covered.